The command-line xml export and the document viewer's "Save xml" should write the same bytes for the same temperament. Today only the CLI knows how the viewer breaks lines at paragraph separators and frame marks. That rule should be shared, so the viewer is filled with the same lines and the two outputs cannot drift apart.

The CLI has a private helper, viewerLines, in an anonymous namespace. It joins the lines with newlines. It turns U+2029 and the marks U+FDD0 and U+FDD1 into newlines, because the viewer's text document treats the marks as frame edges. Then it splits the text again with splitLines. No-break spaces and U+2028 stay as they are. Because the helper is private, the viewer side cannot use the same rule, and the saved viewer and the CLI output could differ. I will move it into the temperament XML module as documentLines, declared next to xmlFileBytes. That file then includes the line-file header for splitLines, and it probably no longer needs the analysis header. I will describe the behaviour in the header comment.

The CLI calls will switch to documentLines. The viewer should probably be filled from it too, and that still needs checking. I am also dropping kXmlFileTypeCount; its users need a look first. A test should pin down that each of the three characters starts a new line, that U+2028 and no-break spaces survive unchanged, and that the lines the viewer holds match the function's output.